The terminal dialog always treats the directory holding the executable as its application directory, so its settings live next to the binary. That fails when the install location is read-only or shared. Settings should instead go to a location that can be chosen through the process environment, falling back sensibly when nothing is set.

Right now OnInitDialog sets m_strAppDir straight from DirectoryOf(GetModuleFileName()), and I assume that member is what the settings-file code builds its paths from. That ties configuration to the install folder, which breaks when that folder is read-only or shared by several users. I want a small helper, in its own header beside SettingsFile.h, that takes the executable's directory plus a way to read the environment, and returns the directory to use. Passing ProcessEnvironment in, rather than reading environment variables inside the dialog, lets a test feed in a fake environment.

The edge cases are these: no variable set, which should probably fall back to the executable directory so today's behaviour stays; a variable set but empty; and trailing separators. I still need to check every other user of m_strAppDir. If anything uses it to find files shipped with the program rather than settings, those uses need a separate path. Tests should pin down the fallback, the override, and the empty-value handling.